In the floor editor, pressing Apply while one of its text fields holds something the movie cannot take makes the user lose work. This covers a room's value, the Satan/Angel and I Am Error room values, and the two alternative bosses. The reason is shown, but the editor does not stay open with the edits in place. Instead, Apply should do three things. It should refuse and name the offending field, or the room whose value is at fault. It should send nothing and leave the dialog open with every edit intact. Once the field is corrected, Apply should send all the edits together.

An existing test already checks one part. When the floor editor is given a text the movie cannot accept, nothing goes to the player and the message box count stands at two. It does not check what happens to the dialog itself. I suspect Apply (Button2) still accepts and closes the dialog even though the send was refused. If so, the room value the user typed, the boss-room role they picked in RadioGroup1 and the CheckBox2 flag are all thrown away, and the user has to reopen the editor and redo everything. I need to check Apply's path in TForm21 and make it validate first. On failure it should return without calling accept, so result() stays 0.

Validating every field before anything is sent is better than sending and then reporting a failure. A partial send could leave the movie's floor half-updated. The message also has to name the field so the user can find it. For the room value, that means the cell, "The value of room 37". For the other fields, the message quotes their labels: "Satan/Angel Room Value", "I Am Error Room Value", "Alternative Boss I :", "Alternative Boss II:". The room value is a special case. It reaches the layout through the selected cell, which is what ApplyRoomEdit does when the edit is left, so the bad text has to be checked where it is stored, not only in LabeledEdit1.

I will write one test that loops over all five fields, with a SCOPED_TRACE and cleared calls and boxes on each pass. On each pass it selects cell 37 and types "b3-0". It then sets the radio group to "Boss Room I", checks CheckBox2, and puts text containing a control byte into the field under test. After Apply, the test expects the following:
- The dialog is still open and nothing has been sent.
- Exactly one box has appeared, and its text contains the field's name. That needs gmock's HasSubstr, so the include comes in.

The test then restores the good text and presses Apply again. The dialog handler returns the result, and the test expects the following:
- Exactly one setFloor call, with room 37 as "<string>b3-0</string>", special 2 as 37 and special 17 as true.
- One externalCallBackRoomTeleport call.
- Still only the one box. A box on the second Apply would mean stale state from the first attempt.

One edge case is the restore of the good value. For the room field, it has to go back through ApplyRoomEdit as well, or the bad value stays in the cell. The other case is that the selection and role choices must survive the failed Apply. The final assertions on room 37 and specials 2 and 17 pin both of these down.